Tests cannot yet check a tooltip that code shows directly. Some tips appear through calls such as UserTips::Show rather than through a hover event. The test support helper only handles the hover case: it hides any earlier tip, sends a hover, then reports what appeared. Tests need to read the tip on screen at any moment, so they can check that tips for hostile user names (huge, emoji, markup, tabs) stay within the screen.

HoverTip in the shared test header does two jobs. First it calls QToolTip::hideText and waits until no tip is visible. Then it sends a QHelpEvent of type ToolTip to the target. After that, in the same function, it builds a ShownTip: whether QToolTip is visible, the text split into lines by TipLines, and the frame geometry of the visible QTipLabel among the top-level widgets. The new tests for hostile names call UserTips::Show themselves. They have no widget event to send, but they still want that same ShownTip.

I'll move the reading part into its own inline function, CurrentTip. It reports the tip shown now, or a ShownTip with shown false if there is none. HoverTip keeps its hide, wait and send steps and then returns CurrentTip(). I won't give HoverTip a flag to skip the hover, because that would muddle its meaning. A function that only reads keeps callers honest. Existing HoverTip callers, such as the FlexGrid title tip test, should behave the same. The hostile-name test is what exercises CurrentTip. Repeated calls to Show may replace an earlier tip rather than wait for it to hide. I'll check that each call reports the label that is actually visible.